Reading a program's own input files, named by native paths, is not yet covered by the rule that platform failures carry Windows error numbers on every platform. A missing file, a folder opened as a file, and an oversized file should each report the same Windows code everywhere. That way callers and scripts see the same errors on both platforms.

The OsError test already has a table of operations. Each row names a case, runs an operation against the scratch drive, and expects a Windows error number: 3 for listing a missing folder, 2 for deleting a missing file, 223 for reading a file over its limit with read_small_file. All of these take Windows-style paths from drive.win. Input files that a program reads by native path go through a separate reader, read_local_file in os/local_file.hpp. That reader is not pinned to the same numbering yet. On a POSIX host it probably surfaces raw errno values unless it maps them.

I'll add rows to the same table rather than write a separate test, so the native-path reader is held to the same contract. The rows use drive.local for the paths. A missing file should give 2, a folder read as a file should give 5, and a file past the limit should give 223, matching the read_small_file row. The folder case matters most, because on POSIX, opening a directory can succeed and only the read fails. The reader probably needs a check or mapping for that, and I still need to confirm that drive.local exists on the scratch drive helper.